Logging from many threads at once is slow: every line from every thread goes through the same lock and then through the same shared queue, so busy threads keep waiting on each other just to log. I want each thread to be able to log with little cost and little contention. The file must stay correct: lines from all threads appear in the order of their timestamps, a header and its detail lines stay together, nothing is lost or doubled, and rotation still works. The toLog signal must keep emitting exactly what is written.

Today every addLine and addDetailLine takes the recursive lineMutex. Under it, stampPrefix formats the stamp from a per-second cache (cachedLongHead, cachedShortHead, cachedDate), and addEntry builds the line. enqueue then takes queueMutex and appends the UTF-8 bytes to one std::string shared by all producers. The writer swaps that string out whole in takeBatch. Producers wait on queueDrained once defaultQueueLimit, 8 MiB in total, is queued. So every line crosses two mutexes that every thread shares, and stamping happens while the first is held. With many threads logging, those locks bounce between cores and threads queue up behind each other. The per-line work itself is small; the contention is the real cost.

The plan is to give each producing thread its own lane: a ring of laneCapacity bytes, allocated on its first line and found through a thread-local lookup keyed by the log's id. The producer records the time it takes the line, writes the payload into its ring and publishes a small record header. The stamp is no longer formatted by the producer. The writer merges all lanes, oldest first, by the recorded time and stamps each line itself, using its own StampCache and writerDate. It collects only lines taken before an "until" time. Before reading, it waits for lanes whose busy flag shows a thread caught between taking the clock and publishing, so nothing older can show up afterwards. That is what makes "in the order of their stamps" hold across threads.

There are simpler options. I could keep one queue and drop the stamping out of the lock, or shard the lock. Neither keeps lines ordered by time without the writer merging, and sharding still shares cache lines. I also keep one slow path on purpose. When toLog has receivers, the line must be emitted exactly as written, so the producer stamps it under lineMutex as before. That path can use its own StampCache and lastDate, and dateReset still forces a long stamp after rotation. The tests therefore need to run the file format both with and without a receiver.

Several edge cases need care. A multi-line section, meaning lock() followed by a header and its details, must not have other threads' lines fall between them. I'll record the owning thread in sectionOwner and make other threads' lines wait until the section ends. A text bigger than an eighth of the ring should go to the heap, with the lane holding a pointer, so one huge entry cannot fill a ring. A record that does not fit before the ring's end needs a skip marker. When a thread ends, its lanes are marked orphaned; the writer drains them and drops them, and only the writer or the destructor removes a lane. The queue limit becomes per thread, at most the lane size. A thread with nothing queued always gets its line in, and if the writer stops while a lane is full, the wait has to give up rather than hang.

Rotation needs two adjustments. I'll document that copyLogFile renames where it can and copies only across file systems, never replacing an existing file, and that the writer then reopens the log truncated. Many rotations within one second should not probe every name taken before, so the writer keeps lastRotationBase and its number. Batches should end near the size limit, bounded by minimum and maximum sizes, so rotated files stay about the limit.

For tests, fileFormat should run in both modes. A long single-thread run of 60000 lines of varied length should wrap the ring at every offset. It should mix in non-ASCII text, detail lines and one entry longer than laneCapacity, and check every entry, the emit count and that queuedLines is zero. The multi-thread check should also verify that parsed stamps never go backwards across the file.